A discrete, periodic-discrete or histogram series with a very fine step goes wrong once the view is zoomed far out. With 100,001 samples on [0, 1] and the view set to [-1e5, 1e5], billions of sample positions fall in the net. The repaint then takes far too long, or draws only a short stretch of the series and leaves the rest of the view empty. Such a view should repaint at once. Every pixel column should still show the highest and the lowest reading of its samples, read through symmetry and period, and nothing should be drawn outside the net.

Today PaintDiscret and PaintHistogram both use the IndexRange helper to turn the visible span into sample numbers kLo..kHi. They then loop over every number, call k.GetSample(i), and add one vertical span per stem, or three edges per bar. IndexRange works in int. It clamps the divided ends to ±(1 << 30), and its fix-up loops move one position at a time. Last, it cuts the range to MaxPositionsInView, that is 1 << 20 positions, counted from the left end.

A step of 1e-5 across a view of 2e5 units gives about 2e10 positions. Those numbers do not fit the clamp, so the fix-up loops probably have to walk a very long way. Even when they finish, the cut keeps only the first million or so positions, which is a thin slice at the left edge. So the far columns stay blank. That is wrong most of all for a periodic series, which should fill the whole view.

Drawing more stems is not the fix. Far more positions than columns cannot be drawn one by one in any reasonable time. Every stem in one pixel column runs from the zero line, so together they cover the zero line up to the column's highest top and down to its lowest top. Two spans per column show everything those stems would. So I switch modes with a density test: when the positions in view exceed DensePositionsPerColumn (4) per column of the net, I draw column by column. I compare in double so that the count cannot overflow. For each column I find the first sample number that falls in the next column. I then ask for the extremes of the numbers from start up to the one before it, and add a span to the highest top and, if it differs, one to the lowest. Markers go on those two tops only, and only inside the net, because the rest would merge into a blot anyway.

Histogram bars narrower than a quarter pixel fill their columns the way stems do. So a dense histogram uses the same column path without markers. I move the sparse bar drawing into PaintBar so the loop stays short.

The range search and the sample reading move out of this file. I use a long-long SampleNumberRange that finds the positions by division rather than by stepping, and a reader that handles symmetry and period, with both Read and Extremes. There are edge cases to cover. A column whose samples are all NaN gives extremes with no value, so it draws nothing. If the next column's first number is not past start, the column is skipped. The last column takes whatever remains up to nHi. PhisToMathX(px + 1) is now called for columns, and elsewhere px may be near the ends of int, so it needs to compute the pixel difference in double. The class declarations must gain PaintBar, IsDense and PaintDenseColumns.

The test should be the wide case itself: discrete and histogram, each with no symmetry and with odd symmetry, plus periodic discrete. It should check red at the top of the arch near x = 0.5, and red at the negative mirror only when the symmetry is odd. A far column at 5e4 should be filled only for the periodic cases. The zero line should be red there, and nothing red outside the net. A benchmark should compare this repaint against the axes-only repaint of the same diagram, to keep the ratio small.